The line server is built on Qt's local socket classes, and one client that sends without pause is drained in a loop until nothing is left, so others wait on it. Each client's bytes should be read a chunk at a time, in turn with the rest.

Today LineConnection holds a QLocalSocket, and readBytes loops while bytesAvailable is above zero, reading ReadChunk at a time. A flooding client probably keeps that loop going before the limits of takeLines bite. I am moving the server onto our own listener and stream over plain descriptors. Then each readyRead gives one read of at most ReadChunk, and the event loop serves the other clients between reads. Tuning Qt's read buffer would still leave its own buffering in the way. This header only swaps QLocalSocket for LocalStream, both in the forward declaration and in the type of m_socket and the constructor's socket.

In the source file, connections go to LocalStream's readyRead and disconnected, and abort becomes close. An empty read must still reach handNext. LineServer admits a LocalStream and takes peer credentials from descriptor(). SocketFile gains address(path) so that the probe and the listener build a sockaddr_un the same way. Tests should pin down that a flooding client does not starve a second client, that the 1 MiB limit on unread answers still cuts a client off, and that a path too long for an address fails cleanly.